The dictionary window's candidate slots never say whether a reading is Sino-Vietnamese or Nôm, so users can't tell the two kinds apart at a glance. A small tag in each slot's corner should show this. It must not look like a boxed field, and clicking on it should still choose the slot.

Today the slot builder gives every secondary label the same treatment: a box frame, centred text, and the layout's digit font. That suits the windows that already have secondary labels, where the small text sits in its own cell. For the dictionary I want the secondary rectangle to overlap the bottom-right corner of each slot button. A boxed label there would look like a separate control. Worse, it would swallow the clicks that should reach the button underneath. So the layout needs a choice of whether the secondary label is framed. It defaults to framed, which keeps the current callers unchanged. When it is unframed, I drop the box, make the label transparent for mouse events, and shrink a copy of the digit font to 6.5 points so the tag fits in its 10-pixel-high rectangle.

I could size the font from the caller's own font field instead. But the tag's size really follows from its being unframed, so keeping it here avoids adding another field to the layout. Alignment stays centred in both cases.

A test should pin down three things for the unframed case: a click inside the tag's area still triggers the slot's chosen signal, there is no frame, and the point size is 6.5. For the default case, the frame and the digit font should stay as they are now.